Dragging a photo file onto the game window does nothing today. Players want a dropped photo to be added to the pictures of the folder the game is playing in, so they can bring in their own images without copying files by hand.

Right now main parses the command line and fills platform::SdlOptions with only fullscreen and scale before it builds the SDL backend and hands it to run_program. Nothing listens for file drops, so the backend probably just ignores them. The missing piece is a hook that the backend can call with a dropped path, plus something in the game layer that knows where pictures live. I'll give the options a file_dropped callback that takes a const char* path and have it forward to a small DroppedPhotos object rooted at ".", the folder the game plays in.

Keeping this as a callback keeps the platform layer free of any game knowledge about pictures. The DroppedPhotos object lives in main for as long as the backend does, so capturing it by reference works. The backend still needs to call file_dropped on its drop event, and DroppedPhotos has to handle paths that are not photos. A test should check that a dropped image ends up among the folder's pictures and that a non-image path is ignored.